When a second opener tries a serial port that another process already holds and is refused, the holder's port stops being exclusive, so anyone can open it afterwards. A refused opener should leave the holder's port exclusive, as it was.

In OpenPort the code opens the device, sets TIOCEXCL at once, and then tries flock with LOCK_EX | LOCK_NB. If the lock fails it calls TIOCNXCL before closing. The exclusive flag belongs to the tty, not to the file descriptor. So a loser that gets past the flag, such as root, which the flag does not stop, clears it with TIOCNXCL, and the holder's port is then open to everyone. The cleanup undoes state that belongs to someone else.

The fix is to take the lock first and set TIOCEXCL only once the lock is held. On failure the code just closes, with no TIOCNXCL. Setting the flag only after winning means a loser never touches it. The test should show that after a refused Connect the port is still exclusive. It can open a probe and read TIOCGEXCL to check it is 1, or, for a non-root run, check that open fails with EBUSY. That test file needs sys/ioctl.h.